When a pipeline member writes output that is not valid UTF-8, the executor currently throws away that whole stream, so a few stray bytes cost the user everything the program printed. Ill-formed output should instead be repaired the way a terminal shows it: each bad part becomes U+FFFD, and every other byte is kept in order.

Today a captured stream is checked as a whole against UTF-8 once it ends. If it fails, the stream is dropped and nothing is reported for it, which is what the old IllFormedStdoutIsDroppedAlone test expects: "ok \377" on stdout disappears and only stderr and the exit line remain. I want lossy repair instead. Each maximal ill-formed subpart becomes one U+FFFD, so a truncated three-byte lead gives one replacement and a bare trailing 0x80 gives another. The repair has to treat the stream as one piece, regardless of how reads or block ends split it. Decoding each chunk separately would turn a sequence cut by a read boundary into replacements even when the full sequence is valid.

In this test file I rename the test and expect the stdout line "ok " followed by U+FFFD, with stderr and exit 2 unchanged. I also add a longer mixed case. In it, "café" stays intact, the cut \342\202 collapses to one replacement, the stray \200 becomes another, and the seq output that follows stays in order. Together these check that the capture path repairs bytes and no longer drops the stream.